The assistant chat widgets carry their own private copies of things the UI kit already provides, or should provide: a plain-text label that draws in an ink (elided or wrapped), a glyph button for send, copy and close, and a separate table of icon code points. Several of those code points duplicate the kit's own. As a result, the chat and the rest of the app can drift in how text, icons, hover and focus look. The chat should use the kit's shared text, glyph-button and icon pieces, so there is one implementation to maintain, with the chat's look and behaviour unchanged.

The chat header defines three things that belong in the kit. TokenLabel is a QWidget that paints plain text in an Ink, either elided on one line or word-wrapped with a line-height factor, with height-for-width in the wrapped mode. ChatGlyphButton is a QToolButton that paints one icon-font glyph in an ink, with a hover fill and the kit's focus ring. The ChatIcons namespace lists code points. Five of those (kError, kSchedule, kBolt, kFolder, kFolderOpen) have the same values as entries in KitIcons in the kit header. The rest, such as kLock, kSend, kClose, kSearch and kOpenInNew, exist only here. The composer stores its send button as a QToolButton and hands it out that way.

The cause is simple: the kit never had a general themed text widget or a glyph button, so the chat wrote its own. The kit is now gaining them. Its header comment names ThemedText for every text drawn in an ink (elided, wrapped or clamped), IconButton for a glyph that acts as a button, and KitIcons moving into widgets/kit_icons.h for every glyph. Given that, the chat copies should go. I will delete TokenLabel, ChatGlyphButton and ChatIcons from this header, include widgets/ui_kit.h, and drop the forward declaration of BusySpinner, since the kit header declares it. The QToolButton include also goes, both here and in the implementation file, where the TokenLabel code is deleted.

I considered keeping TokenLabel and ChatGlyphButton as thin wrappers or aliases over the kit types. That would leave two names for one thing, which is the drift I am trying to end. Every use in the chat code should switch to the kit types directly. The same goes for ChatIcons: leaving an alias namespace would keep a second icon table alive. The chat-only code points probably need to move into KitIcons, and I have to confirm that kit_icons.h carries every one the chat uses, at the same values.

For the composer, _send becomes an IconButton. The public sendButton() accessor should return QAbstractButton* rather than exposing the concrete kit type. Callers only need clicked, setEnabled and focus, and ui_kit.h now includes QAbstractButton, so the full type is available. Any caller that relied on QToolButton-specific API through sendButton() needs a look. So does anything that reads TokenLabel-specific members: color(), setLineHeight, setInk, heightForWidth in wrapped mode. Each has to map to an equivalent on the kit's text widget.

There are edge cases to check. TokenLabel cleared its tooltip on setText, shows the full text as a tooltip when it elides, and wraps paths anywhere when a word has no blank. Its wrapped minimumSizeHint is capped at 80 pixels and its natural width at 600. The kit replacement may differ on those numbers, so bubble and sidebar layouts should be checked at narrow widths. ChatGlyphButton took a pixel size and an ink per instance, so the kit button has to accept both for the send, copy and close glyphs to keep their size and colour.

A test should pin down four things. The composer's send button still emits its signal on click and on Return, Enter and Space with focus, and it is disabled while the spinner runs. An elided chat label shows its full text as a tooltip only when cut. Wrapped labels report a height-for-width that grows as the width shrinks. Every chat glyph renders from KitIcons with its former code point.